Split mode prints nothing to standard output, so a script cannot learn where the pieces went, especially when a naming template is used. `--print`, and `--print0` for NUL-ended names, should write each piece's path once that piece has its final name. That way the output can be piped straight into other tools.

Today the console host reports pieces only on stderr through m_report, and it keeps no list of the pieces it writes. The host is the right place to print, because it sees pieceWritten, entryStarted and runEnded. The catch is metadata: when copyMetadata is on, a piece probably sits under a working name until its picture's tagging finishes. Printing in pieceWritten would then hand out a path that may not exist yet. So I'll keep a std::optional<char> for the line end, empty meaning "print nothing", and a list of the current picture's untagged paths. When the next entry starts, or when the run ends, that list is flushed. When nothing gets tagged, each path prints at once.

I write nativePath bytes with fwrite rather than going through QString text, so odd names round-trip unchanged. I flush stdout after each batch. Tests should pin that --print0 ends each path with NUL, and that with tagging on, paths appear only after the picture finishes. They should also pin that the final picture's paths still come out when a run is stopped.